When the word database can't be changed (a file opened read-only, or a role that may only read), erasing a word, category or link still asks "Do you really want to erase…?" first. The refusal only comes after the user says yes. The user should learn at once that the erase can't happen, before being asked to confirm.

Today K_Slett_Ord_Click, K_Slett_Kategori_Click and eraseLink open the database and go straight to the yes/no MsgBox. Any refusal from the store only surfaces after the user has confirmed, when the write is attempted. That makes the question pointless. I'll have each handler call db.CheckWritable() right after opening the database. In the word case it goes after FindWordRow, so that a word which doesn't exist still returns quietly. The DbError it throws (ReadOnly or Denied) falls into the existing try, so the user gets the usual error path instead of a question.

The store needs CheckWritable on Engine, forwarded by Database. The SQLite engine asks sqlite3_db_readonly on "main", since a file it can't write is opened read-only. The server engine needs its own check for read-only roles, which still needs a look. I prefer a check up front over catching the failure after confirmation, because nothing should be asked that can't be acted on. Tests should pin down that a read-only file throws ReadOnly before any prompt, and that a writable file doesn't throw.